When a broken media probe reports an infinite position or length, the cut-time helpers misbehave. An endless position should still become a finite millisecond time, and an endless length should count as unknown. Scroll values and marker proportions should then be unavailable instead of producing garbage.

The time helpers already handle unknown lengths. For 0, -1 and NaN, MsOfScrollValue gives 0 and ScrollValueOfMs gives std::nullopt. MarkerProportion gives 0.25 for a normal 2000 of 8000 case, and MsOfPosition turns 2.0 seconds into 2000. Infinity is probably not filtered, though. A positive infinite length likely passes a "greater than zero" check, and dividing by it gives 0 rather than "unknown". Converting an infinite position to integer milliseconds is undefined behaviour. So I want the length checks to require a finite, positive value, and MsOfPosition to clamp or otherwise yield a finite result for non-finite input.

I'm not adding infinity to the existing unknown-length loop. MsOfPosition takes a position, not a length, so it gets its own assertions. The tests should pin three things with std::numeric_limits<double>::infinity(): std::isfinite(MsOfPosition(endless)) holds, and both ScrollValueOfMs and MarkerProportion return std::nullopt for an endless length. I use isfinite rather than an exact value because the clamp target is a separate choice from the guarantee I care about.